A sync's result reaches the user already worded. The window cannot say things its own way, so it patches the words afterwards, for example by searching a finished error message for "--insecure-http" and replacing it with the name of the check box. Conflicts are kept twice, once as ready sentences and once as details. Their fields are kept as display labels that later have to be turned back into fields, and unknown labels are skipped silently. The wanted outcome is a result that records what happened, so the window and the command-line tool can each word it correctly and consistently.

Today `SyncSummary` declares tr functions and stores prose. `notes` and `refusals` are QStringLists of translated sentences, and `usage` is a QString. `conflicts` holds lines like "Smith, Anna: e-mail", next to a separate `conflictDetails` list of `SyncConflict`. Each `SyncConflict` carries `fields` as label strings. The struct also words itself through `text(limit)` and `namedPersons(limit)`, and decides the tool's exit code in `exitStatus()`. The window's `windowWording` then rewrites `error->message` in place, replacing "--insecure-http" with the check box path. The conflicts command maps labels back to members with `fieldLabelled` and drops any it cannot match.

The root problem is that the engine words things it does not own. Wording belongs to whoever shows it, and the engine only knows facts: a reason, a person, an error text from a lower layer, a file path, a count. So I am making the summary hold facts. A new `SyncIssue` carries a `Reason` enum plus `who`, `detail`, `place` and `count`. Each enumerator's comment says which of those fields it uses: `NotAdded` uses `count` and an optional `detail`, and `ForeignState` may have `place`, `detail` or neither in a dry run. `notes` and `refusals` become lists of issues, and `usage` becomes an optional issue. `conflicts` becomes the `SyncConflict` list itself, so `conflictDetails` goes away. Conflict fields become `QString PersonRecord::*` members, so no label round trip is left.

I considered keeping prose and adding a hook for the one substitution the window needs. That only fixes the one case and keeps the string patching. An enum forces every producer to say what kind of thing happened, and lets any reader word all of them.

The wording moves into a separate report object. The window builds it with its own phrase for the plain-http setting, and the tool builds it with "--insecure-http". Both call `text(summary, limit)`. `exitStatus` moves into the tool, because only the tool has exit codes. Its rule stays the same. Usage, choices, a stopped sync or a blocked mass removal give Usage. Otherwise it is Success when there are no conflicts and no refusals, and Problems when there are. I still need to check how the engine's `DavError` messages mention the flag now that the window no longer rewrites them. Probably the report has to word that case from the error kind.

A lot has to change along with this. The merge code appends members instead of `fieldLabel(m)`. The plan's `Conflict::fields` becomes a member list. Every place that appended a note or refusal string now appends an issue with the right reason. The keyring note in the window becomes `KeyringRefused` with the keyring's error as `detail`. The conflicts form and `settleConflicts` read `summary.conflicts`. The conflicts file probably records member lists, and the tool lists them through `fieldLabel`. Any caller of `namedPersons` needs to move to the report as well.

Tests should pin several things down:
- every `Reason` words to a sentence that uses its fields, including `NotAdded` with and without `detail`, and the three forms of `ForeignState`;
- the window's report shows the check box path and the tool's report shows the flag;
- `exitStatus` returns each of its three values;
- conflicts list their fields by member;
- the limit still caps each list of names, and a negative limit shows all of them.